When writing the outputs file fails partway through a run (a full disk, for example), the recorder either keeps writing into a broken stream or only complains when the file opens. The driver reading the metrics never learns that the outputs are incomplete. A failed write should be reported once on the console, and the metrics should record that the output is incomplete and why.

Today `cycle` opens `output_` the first time and prints "cannot write" only if the open fails. After that it writes a JSON line every cycle and never checks the stream. `finish` flushes without checking the result. A write or flush that fails later goes unnoticed, and the metrics JSON looks like a complete run. The metrics file also has its own check on `out`, but only after the write, and without an explicit flush, so some failures could still be missed.

I will keep the reason in an `outputError_` string and set it in one helper, `failOutput`. That helper prints the message once. The flag also stops further writes, so a full disk cannot flood the console every cycle. `finish` checks the flush too. It then adds the reason to the metrics JSON under a public `kOutputErrorKey` so the driver can look for it, which means that json can no longer be const. Tests should cover three cases: an unwritable output path gives exactly one console line and sets the key, a run that succeeds leaves the key out, and a failure at the final flush also sets the key.